Our test helpers can already build a loopback listener that never answers: its accept queue is full, so a client's connect just waits. That trick only lives inside the check for sockets being close-on-exec while they connect. It works only over IPv4, only on a random port, and only until the listener closes. New tests need the same thing elsewhere. One needs it on ::1 at a chosen port, to stand in for an IPv6 address a firewall drops. Another needs a listener that accepts late and then stays silent, to test connect and handshake time limits. Setup failures should also say why they happened.

Right now `close_on_exec_while_connecting` builds everything inline. It opens an AF_INET socket, binds it to 127.0.0.1 on port 0, and calls `listen` with a backlog of 0. It reads the port back with `getsockname`, then connects a filler socket, which takes the one slot that backlog allows. After that, a client's SYNs are dropped and its connect just hangs. On failure the helper returns "no listener" or "the queue could not be filled", and it closes its descriptors by hand on every path. The pieces are tied to `sockaddr_in`, to an ephemeral port, and to a single ending: the listener closes and the next SYN is refused.

The new tests want that hanging endpoint in more situations. The redis test needs ::1 silent on the same port number that redis answers on at 127.0.0.1. That lets a name resolving to both addresses prove that IPv4 is tried at once. The SSH test needs a server that drops the first SYN, then makes room so a retransmission connects, and then never sends a banner. That is how we check that connect, banner and key exchange share one deadline. Copying the socket code into each test would spread the same subtle backlog trick around. So I am moving it into a small RAII class in the same header. It takes a family and a port, reports `error()`, `port()`, `accept_queued()` and `close()`, and releases everything in its destructor.

On the details: the address is built in a `sockaddr_storage`, and its length depends on the family. The port is read from the matching `sin_port` or `sin6_port`. I set SO_REUSEADDR before binding, probably so a fixed port can still be bound if a recent connection on it is lingering. The bind/listen/getsockname failure now appends `strerror(errno)`. That way a host without ::1, or with the port taken, says so instead of just "no listener". The redis and SSH tests assert that `error()` is empty, so that text is what a failing run will show.

`accept_queued` accepts the filler's queued connection. That frees the slot, so the client's next SYN connects. The accepted descriptor is kept open and nothing is ever written to it, so the server stays silent. `close()` closes the listener and the filler through `std::exchange`, so the destructor will not close them again. The accepted descriptor is left for the destructor. The destructor closes only descriptors that are not negative, so a half-built object cleans up too. That covers the case where the listener was bound but the filler's connect failed, which sets the "queue could not be filled" error. One edge case: calling `close()` twice would call `::close(-1)`, which only fails with EBADF. That is harmless, though not tidy.

The close-on-exec helper then shrinks. It creates the object, returns its error if there is one, passes `port()` to `connect_to`, and calls `close()` where it used to close the two descriptors. Its behaviour should stay the same apart from the more detailed first error message. Other parts need to go with this. The relay has to listen on ::1 so the SSH test can reach an IPv6 literal. The known-hosts helper has to take a host. The new headers (`cerrno`, `cstring`, `cstdint`, `utility`) belong here because of `strerror`, `errno`, `uint16_t` and `exchange`.

The tests should check three things. The existing close-on-exec test should still pass unchanged. The SSH test should show that a server accepting at 2 s and then staying silent makes the client give up at the 8 s bound, not one bound later. The redis test should show that a dual-stack name whose ::1 address is silent connects well within its 30 s limit.